Closing the main window with the close box or Alt+F4 drops a number that was typed into a field but not confirmed, and the question about unsaved changes then ignores it. Ctrl+Q and the Schließen button already count it. All ways of closing should behave the same.

Eingabefeld confirms a typed text in two ways: through the key handler's Enter, and when the cursor leaves the field, which compares the text with the confirmed one. Ctrl+Q and the button Schließen count the typed value, probably because they take the focus out of the field first. A close event from the window system does not move the cursor, so Hauptfenster::eventFilter calls aenderungenKlaeren() on the close event before the value reaches the tables. The change is then not counted, and it is lost.

The fix is to move uebernehmen() from private to public, since it already does what leaving the field does. Hauptfenster calls it through korvaltei_->eingabeUebernehmen() before it asks, whatever the answer, and that pass-through method still has to be written. I'd rather not fake a focus change. The test sends a QCloseEvent to the window handle and also uses Beenden, with the answer set to cancel. It checks that the value 7 is in stufendauer, that the question was asked, and that the window stays open.